The lap history misjudges laps in two ways. A driver who presses the pit limiter on the approach, a lap before actually entering the pits, still gets that lap treated as clean. It can then be picked as the best lap even though it was driven slowly on purpose. That lap should be marked as a pit-affected lap like the in and out laps, and left out of best-lap selection. Separately, tyre temperature averages and peaks must stay correct when every reading is below zero, as with cold tyres on a winter track.

The "pit stop across the line" case shows the first problem. Each snapshot carries an in-pits flag and a limiter flag. Today a lap seems to count as pit-affected only when the pits are entered during it. In that scenario lap 1 has neither flag, so it comes out as a plain lap with a 90-second time. That is the fastest of 90, 95 and 100, so it gets the best flag. Laps 2 and 3 are the in lap and out lap and are already excluded.

The gap appears when the driver engages the limiter early. I add a snapshot at 500 ms, still on lap 1, with the limiter on and the in-pits flag off. After the fix, lap 1's first flag is set the same way as on laps 2 and 3, and its in-lap and out-lap flags stay clear, because the car never went into the pits on that lap. With all three laps pit-affected, no lap is best. I think the cleanest rule is to treat any scan with the limiter on as pit activity for the lap it falls in. The alternative is to infer an "approach" lap from a pit entry on the following lap. That needs look-ahead and would still miss a limiter pressed and then released without stopping. The limiter is a direct signal of a deliberately slow lap, so I read it directly. The in-lap and out-lap fuel figures should stay tied to the real pit entry and exit. Lap 2 keeps 2 used and lap 3 keeps 3 used.

The second problem concerns how the tyre peaks are seeded. The averages-and-peaks test currently uses temperatures from 70 upward, so a peak that starts from zero, or a comparison that assumes positive values, would never be caught. I shift the tyre zones to base − 110 + z. Lap 2's scans then read −30, −20 and −10 plus z, with a mean of −20 + z and a peak of −10 + z. Lap 1 averages −40 and −30 to give −35 + z. If the peak is seeded at 0, zones 0 to 10 would report 0, so the test now pins this down. The peak should start from the first scan of the lap, or from the lowest representable float. Pressures and brakes keep their positive formulas and their existing expectations.

Edge cases on the limiter side need care. The limiter may be pressed exactly at the scan where the lap number changes, and that boundary scan belongs to both laps for averages. I need to check which lap gets the pit mark there, and I expect it should follow the same line ownership the averages use. A lap that already has an in-pits scan must not be counted twice or change its in-lap and out-lap status.

Other consumers of the pit flag, probably the fuel strategy's selection of clean laps, will now drop limiter-only laps too. That is intended. The fuel strategy tests also get a clearer split between an odd-length median and an even-length one, whose median is the mean of the two middle values. I will check that the median code matches.

The tests should pin down three things. A limiter-only lap is marked pit-affected without being an in lap or an out lap. No best lap is chosen when every lap is pit-affected. Sub-zero tyre temperatures give exact means and peaks.